Several user-facing French messages are still in Franglais: "Format provider inconnu", "API key manquante", "Base URL manquante". The UI should read as proper French throughout, so these wordings should become natural French, and the tests that assert them should agree.

This file is a data-driven test. Each row pairs a fake HTTP response with the exact error line the component produces for the host 10.0.0.1. The "neither form" row, whose JSON is only a meta count, expects "Format provider inconnu (attendu VT v3)". That half-English wording is being replaced in the source strings by "Format du fournisseur inconnu". Because the expectation is an exact string, this row has to change in step, or it fails once the production text is updated. I change only the noun phrase and keep the "(attendu VT v3)" suffix and the rest of the line as they are.

The same phrase shows up in the AS13335 tests, where two rows expect "Format du fournisseur inconnu" with no suffix. The dialogs' "API key manquante" and "Base URL manquante" titles become "Clé API manquante" and "URL de base manquante". I should probably grep for any remaining "provider" text and check that any .ts translation files referring to the old tr() source strings are updated.